Printing, PDF export and the analysis ledger builder each carry their own way to report progress and honour a stop request, each with its own exception. Cancelling long work should behave the same everywhere, through one shared stop-and-progress mechanism, so that the UI's cancel handling is uniform and less duplicated.

Today WriteDocument builds a print::ProgressFacility from longWork.Progress(), a print-specific progress callback, and it catches print::WorkStopped to report a cancelled print. The ledger builder works the same way with its own BuildControl, checking stop_requested and throwing AnalysisStopped, and PDF export takes a RowProgress that returns false to stop. I am folding all of these into one WorkControl that holds a stop token and a progress callback. Its Step call reports a fraction and throws a shared WorkStopped once a stop is requested. Writers then no longer need to return a success flag. When a stop comes, the exception unwinds through WriteOutputFile, which probably still refuses to leave a file behind. That is why the writer lambdas now end with return true.

Here I take a WorkControl from longWork.Control() and hand ProgressFacility the total, report.lines, so it can turn a line count into a fraction. I catch the unqualified WorkStopped instead of the print one. PrintError is still mapped to Failed. The PDF test should confirm that requesting a stop at the 100th progress call makes SavePdf fail, that progress is told exactly 100 times, and that no file is left.